When the installer window exits on the UI thread, it hides and then blocks while the background install task winds down. During that wait the window stops handling events, timers and repaints, so it appears hung. It should keep answering until the task has ended.

Today InstallUI::Exit, when it runs on the UI thread, calls Show(false) and then InstallWrapper::Exit(), which probably joins the worker task. Nothing pumps the UI thread's message loop in the meantime. So any posted events, timers or repaints sit unhandled, and work the task needs from the UI thread could stall. I want the join to pump events while it waits. I'll call ExitAnswering with a callback that runs skinui::WaitAndPumpEvents(1) on each step. That needs skinui/app.h and probably an ExitAnswering on the wrapper, which I still need to check or add. I'll wrap the wait in a skinui::StretchWork labelled "exit join" so the long stretch is marked as deliberate.

Pumping opens a re-entrancy hole: a handler run inside the loop may call Exit again. I'll add an exiting_on_ui_ member. It is set before Show(false) and cleared after the wait, and a nested call returns at once. FinishExitOnUiThread still runs only from the outer call. A test should post an exit request during the wait and check that the window keeps processing events, and that FinishExitOnUiThread runs exactly once.